The pad-mark preview animates a ring of lit cells, and every frame currently repaints the whole bounding box of the lit pixels. For a ring, most of that box is the unlit middle, so each tick redraws far more of the picture than changes, which wastes paint time at the frame rate. Frames should redraw only the areas where lit pixels actually are. When the panel is the same size as the picture, nothing outside the lit pixels should be touched. A panel of a different size, where the picture is shown scaled, may keep repainting the lit box as it does now.

Today `OnFrameTimer` advances the frame and calls `repaint` on `LitRect()`. That rectangle comes from the canvas's `LitBox`, and it is scaled to the widget when the panel size differs from `m_imgFrame`. `paintEvent` then draws `pEvent->rect()` from the frame image at 1:1, or the whole image scaled into `rect()` otherwise. For a ring the box covers the hole in the middle as well, so most of each repaint goes to pixels that never change. The fix is to repaint a region that follows the lit pixels.

The canvas already keeps the lit pixels as spans, one run per row segment, so I will expose them through a `ForEachRun` callback and build a `QRegion` once in `LoadMask`, right after `m_canvas.Set`. I keep it in `m_rgnLit` and clear it at the top of `LoadMask`. That way an early return on a null picture leaves an empty region and not a stale one. Building the region from one rectangle per run would give a ring two rectangles per row, which makes a large region with costly unions and clipping. Instead I merge rows into bands: while consecutive rows have exactly the same list of (x, n) runs, I extend the current band, and when the list changes I emit the band's rectangles ending at the row that differs. Rows that are vertically adjacent and identical, as along the straight-ish flanks of a shape, then collapse into one rectangle per run. Because the emitted bands are y-sorted and non-overlapping, `setRects` can take them directly.

The edge cases are in the band bookkeeping. An unlit row between two lit rows must close the current band at the last lit row plus one and reset it. Otherwise a later row with the same runs would wrongly extend the band across the gap. At the first row `vBand` is empty, so `closeBand` emits nothing, which is correct. After the last callback I must end the last row and close the band at `yRow + 1`. An empty mask never calls the callback, so `yRow` stays −1 and the region stays empty. I rely on `ForEachRun` giving spans in row order, and within a row in x order, and its comment says row by row. The x order within a row is probably how `Set` builds the spans, but I should check that.

`LitRect` becomes `LitRegion`. At 1:1 it returns `m_rgnLit`. For a scaled panel I keep the old behaviour and scale the region's bounding rect, because scaling many thin rectangles would round into gaps or overlaps and save little. If the frame image is null, the region returned is empty. The header gains `<QRegion>` and the member.

`paintEvent` also has to change. Drawing `pEvent->rect()` would still be the bounding rect of the region, so at 1:1 I iterate `pEvent->region()` and draw each rectangle from the frame. The scaled path stays a whole-image draw, clipped by the painter to the update region. With `CompositionMode_Source` for opaque frames, drawing only the region's rectangles also keeps source mode from writing outside them.

A test should check the region built for a small synthetic mask. A solid rectangle should give one rect. A ring should give the expected few bands covering exactly the lit pixels. Two lit blocks with identical runs separated by an unlit row should give two separate rects rather than one spanning the gap. An empty or null picture should give an empty region.